The main Control Zones form is only a shell. Loading it opens an empty dialog titled "Control Zones". It does not check the user's rights, does not read the controller, and does not fill the standard or master zone tables. Its buttons do nothing.

The form should behave as the host expects. A user without view rights, or with every tab denied, gets the refusal message and the load is marked cancelled. Otherwise the title names the controller, and the grids and pick lists are filled. OK, Cancel, Help and Escape close or help as they should, and the close reason is recorded. The parent stays disabled while the form is open.

Today `FrmMain::Form_Load` only resets `FormLoadCanceled`. The window is a small `QDialog` defined in this file, and its only behaviour is routing the close box through `Form_QueryUnload(0)` and `Unload()`. `Unload` hides the window and resets the owning pointer straight away. Nothing reads security, sub-permissions, the controller row, or the time zone catalogue, so the component cannot do its job. The window's controls (tab control, grids, combos, buttons) now exist in their own `FrmMainWindow` class. The form has to drive them.

I want `Form_Load` to run step by step through an `ErrorTrap::logAndEnd` trap, so that the first failure is logged and the rest of the load stops. The sequence is:
- get the security object and set the component type (32), then ask `CanView`;
- disable `cmdOK` when saving is not allowed;
- take over the owner window;
- disable each tab whose caption the sub-permissions deny;
- apply custom resources, read the controller and put its name in the title;
- create the time zone and door group sibling objects;
- run the loaders, hook the grids, and finally disable the parent.

Two cases refuse the load: no view right (message 1580) and no tab left (message 288). Both show the message with title 290, restore the wait pointer and set `FormLoadCanceled`. When the trap reports a failure it must restore the pointer and re-enable the parent. A small RAII wait-pointer helper makes sure the override cursor is popped exactly once, whichever path ends the load. It also skips the cursor when there is no `QApplication`, as in tests.

The awkward part is `Unload`. Once OK and Cancel call it, the unload can start from inside one of the window's own button handlers. Destroying the window synchronously would delete the sender in the middle of its signal. So I release the pointer, hide the window and `deleteLater()` it. Because of that, the thread-exit cleanup has to flush `DeferredDelete` events, so the window is gone before the application object. The close-box logic moves into `FrmMainWindow`. `Form_QueryUnload` and the click handlers therefore become public rather than relying on a friend.

Event handlers that have no trap of their own (Help, tab click, MCZ index combo) go through a wrapper that catches `AutomationError` and calls `DisplayError`, so nothing is thrown into the toolkit. OK, Cancel and Help return early in customize mode, and the ones that touch controls also return early when there is no window.

The grids need to end any in-cell edit after a button release. I connect to `FlexGrid::buttonReleased` and act only on messages 514, 520 and 517. The master grid also re-centres its direction column. `Form_Unload` disconnects these hooks. It also releases the localizer, clears customize state, drops the sibling objects and restores the previous owner window.

One edge case needs care. If the standard tab is denied, the master tab stays active, but its panel was never shown. So I call `SSTab1_Click(0)` when the current tab is not 0. Saving and name validation stay as no-ops until in-place editing arrives, and `ValidateZoneNames` returns false so OK always proceeds.

The header gains the `EditState` base, a `hwnd` property and the controller and zone-table fields. The window accessor becomes typed.

Tests should pin down:
- each refusal path sets `FormLoadCanceled` and leaves the parent enabled;
- OK sets `CloseReason` to "OK" and Cancel or Escape (key 27) sets it to "CANCEL", and unloading from a button click does not crash;
- denied tabs are disabled;
- unhooked message numbers do not trigger `LeaveCellEdit`.